A user password containing non-ASCII characters, such as "Grüße", does not open the encrypted PDF. Viewers encode what the user types as PDFDocEncoding before deriving the key, so these documents are probably unopenable in viewers. The stored password has to match what viewers produce.

The test writes a PDF at compatibility 1.4 with the UTF-8 string "Grüße" as the userpassword. It then expects qpdf to open the file when given the PDFDocEncoding bytes: 0xFC for ü, 0xDF for ß, and plain ASCII for the rest. Since such a test is needed, the library today probably feeds the raw UTF-8 bytes into key derivation. A viewer that encodes typed text as PDFDocEncoding would then compute a different key. The fix belongs where the password parameter is turned into padded password bytes for the 40/128-bit handlers. There the UTF-8 input should be transcoded to PDFDocEncoding before padding. The owner password needs the same treatment.

I still need to decide what to do with characters that have no PDFDocEncoding equivalent: reject them with an error, or pass them through. I also need to check that purely ASCII passwords still produce identical bytes, which the existing password tests should confirm. The new test should pin down the exact byte sequence, not just the fact that encryption succeeds.